The grid editor's public operations still carry names inherited from form event handlers, such as StringGrid1SelectCell, SubMenu3OnClick, MenuLoadingRtn, ColorClick and GridAddRow. These names say nothing about what the operations do, and that makes the editor and grid code, its tests and its benchmarks hard to read. Every operation should instead carry a name that describes its behaviour, used consistently by the editor, the grid and all their callers, with no change in behaviour.

The editor and grid expose operations named after widgets and events. StringGrid1SelectCell focuses a cell and makes it the target. SubMenu3OnClick handles a column-menu pick. MenuLoadingRtn moves the target one column right. ColorClick colours the focused row. The GridAddRow/GridRemoveRow/GridAddColumn/GridRemoveColumn family reshapes the grid. I'm renaming these to selectCell, pickColumnItem, advanceTarget, colorFocusedRow, insertRow, removeRow, insertColumn and removeColumn. I'm also updating comments that point to old helper names, such as SetOptimalGridCellWidth and CentralMessage. I'm keeping the 1-based position arguments the grid methods take (rowCount() + 1 appends), because changing indexing together with the names would make it much easier to introduce bugs.

This is a pure rename, so every caller has to follow: the editor implementation, the menu code, the grid's own definitions, and the benchmarks. Here the benchmarks still select a cell, run DeleteRow or InsertRow, and restore the row count with the renamed insertRow/removeRow. Other call sites probably exist in UI code and tests, and I still need to check them. No new test is needed beyond the existing tests and benchmarks compiling and giving the same results as before.